Each beam element keeps its own length next to its right-end x. That length can always be derived from the node positions. Storing it wastes memory in models with very many elements, and it can drift from the nodes. The length should come from the nodes alone, and results must stay the same.

Today BeamElement carries both xEnd and length. BuildElements fills length as the right node's x minus the left node's x. Element e sits between nodes e and e+1, so the field duplicates what m_nodes[e].x and xEnd already give. A model holds as many elements as nodes, and tests run a hundred thousand bars, so each extra double per element adds up. I'll drop the field and add an inline accessor on CBeamAnalysis that returns xEnd minus the left node's x. It is computed in the same way as the stored value was, so every result should be bit-for-bit unchanged. I am not adding a dedicated length array, since that would only move the duplication elsewhere.

The element is no longer self-contained, so every user has to change: ComputeElementTerms calls, LoadSharesOf in EndForces and AssembleLoads, SumLoadsPerElement, and ComputeExtremes. The load lambdas should take the element index instead of a reference. addElementLoad can then derive its dof j as 2e+1 itself. Tests should compare the accessor against reference lengths with exact equality, and the export test should still write the same column.